The command-line tool cannot send a document's messages or reset its delivery statuses without opening a window, and it offers no subscription or address-book handling. Users who want scripted, headless runs need these commands, with statuses recorded reliably even if a run is interrupted.

The CliApplication constructor builds m_commands by appending each command group: document, import (including encodings), preview and settings. run then dispatches over that list. The send and reset commands live in one new namespace, and the subscribe and address-book commands in another. Their factories take an Environment that has a default. Once those exist, this file only needs to include their headers and append them to the list, which keeps it a plain registry. I put them after settings so the existing order, which probably drives the help output, stays as it is.

Each factory is called with no argument here, so the default environment with real terminal detection and stdin reading is used. Tests can build commands with their own environments instead. A test through run should confirm that "send", "reset", "subscribe" and the address-book command are dispatched and appear in the help. Other tests should check that send writes and later replays the journal, and that a cancel returns exit code 130.